The tests that hammer the signal code from several threads spawn their workers through Qt's thread class. Because of that, the data-race checker cannot see the hand-off between those workers and the test thread, and it can report false races or miss real ones. These tests should start and join their workers in a way the checker fully understands.

Today this test file starts a worker with QThread::create, calls start, waits on it and deletes it. It does this in two places. One is the interval test, where a worker calls SignalManager::getInstance().setTimerInterval(30). The other is announcedFromOtherThreads, where four workers each call enableNotifications 1000 times, are kept in a QList, and are waited on and deleted in a loop. Elsewhere in the project the signal implementation's own updater and locks are moving to the standard library, because the race checker sees those synchronisations and not Qt's. The tests should follow suit, so the join is a happens-before edge the checker also sees.

I'll use std::thread with join, and a std::vector built with emplace_back for the group. That drops the manual delete and needs the <thread> and <vector> headers. The join comes before the QTRY_COMPARE and before waitForNextTick, exactly as the wait did, so the assertions keep the same ordering. Whether this file still uses anything else from QThread needs a check before its include is touched.